The animation preview still assumes one global main window and one app-wide sprite table and decoder. Sprites are moving into a per-character document, and the status bar now belongs to the workbench, so the preview needs to follow suit. It should find sprites and their palette through the character's sprite document and post its status messages to the workbench. It should keep working when no sprite document is open, or when that document closes while the palette search is running. It should also report which document it is viewing, so the workbench can tie the window to that document.

Today the preview reads everything through the app. It posts "Status: Finding Palette" and "Status: OK" through `app_.main->setStatus`. In `finishOpening` it walks `app_.sprites` and stops once `app_.decoder.spritePaletteCaptured` is set. It hands `loadAnimation`'s `actionFrames` the app's sprite table. It calls `loadPcx(app_, ...)` both in that loop and in `showFrame`, so the whole App is passed just to reach the decoder and the dialogs. Once sprites live in a `SpriteDocument` held by the document manager, none of those fields carry the state any more. The main-window header is also giving way to `ui/workbench.h`, which is why the status text should go to `app_.workbench`.

My plan is to look up the character's sprite document with `characterSprites(app_.documents)` wherever sprites are needed. I'll use its `workspace()` for records and image paths and its `decoder()` for drawing. `loadPcx` then takes the decoder and `app_.dialogs` on their own. That matches how the other editors are being moved and keeps the preview from depending on the whole App. I'm choosing not to cache the sprite document once at construction. The user can open or close it while the preview is up, so asking each time is more robust.

The palette search is the delicate part. It calls `QCoreApplication::processEvents()` on every pass, so both the preview and the sprite document can disappear mid-loop. I'll hold the document in a `QPointer<SpriteDocument>`. I'll check it in the loop condition, then check it again right after `processEvents`, along with the record count, because the workspace may have shrunk. I'll also keep the existing `alive` guard on the preview itself. In `loadAnimation`, when there is no sprite document, `actionFrames` still needs a workspace reference, so I'll hand it a static empty `SpriteWorkspace`. In `showFrame`, a missing document still needs some decoder. I'll fall back to a `decoder_` owned by the preview, so a frame without sprites degrades to an empty or default picture rather than a crash. That member has to be declared in the header.

Beyond this file, the header needs `decoder_` and a `viewedDocument()` override that returns `link_->document()`, the AIR text document the preview is linked to. The workbench probably uses it to group or close views per document, which still needs a look. The new includes bring in `qt_text.h` for `qstr` and the sprite and text document headers. I also need to confirm that `loadPcx`'s new signature matches the one in `image/picture.h`.

Tests should cover opening the preview with no sprite document: it must open, fill the actions and show frames without failing. They should cover closing the sprite document during the palette search: the loop must stop cleanly, and the status must still end at "Status: OK". They should check that the status messages reach the workbench when there is one and are skipped when there is none. Finally, `viewedDocument()` should return the same document as the AIR link.